We need a way to split long UTF-8 text into pieces no bigger than a given number of bytes, without ever cutting a character in half. Joining the pieces must give back the original text. This lets large texts, such as probably big backend replies, be handled in bounded chunks without corrupting characters at the edges.

Apart from `ascii_lower`, the text helpers today only shorten text. `first_chars` and `excerpt` keep a head and may add an ellipsis. Nothing splits a text into consecutive pieces. A plain byte split at fixed offsets would often land inside a multi-byte character. Each piece would then hold a broken sequence, and anything that checks or replaces invalid UTF-8 per piece would damage it. So I'll add `utf8_pieces`. It takes the largest allowed cut and, unless the cut reaches the end, steps it back while the byte at the cut is a continuation byte (10xxxxxx). That puts every piece boundary at the start of a character.

I raise `most_bytes` to at least 4, because a character is at most four bytes. For valid input the back-off then never reaches zero, and every step moves forward. If it does reach zero, the input isn't UTF-8, so I cut where the limit falls, which still guarantees progress. Empty input gives no pieces. The header needs `<vector>` and the source needs `<algorithm>`.

Tests should check several things. Joining the pieces reproduces the input. No piece is longer than the limit, and no piece starts with a continuation byte. A limit below 4 behaves as 4. Empty input gives an empty result. A run of stray continuation bytes still ends the loop.